The player record's reset, setPosition and setAnimation do nothing, so the player never really takes its start position, health or animation range. They should work. The frame tests still have to check idle quips and the under-one-unit "standing still" rule once the player actually drops onto the floor at the start.

Today `Player`'s `reset`, `setPosition` and `setAnimation` leave the record untouched. So after `startGame` the player stays where the constructor left it, and every frame from the first one counts as still. The idle-quip test runs 400 frames straight after start-up and relies on that. Once the operations work, the player is placed at the level start and falls onto the floor in the first frame. That fall registers as movement in the second frame, which probably resets `g_idleFrames`. The still count therefore only begins after it, so both tests have to let those landing frames pass first: two frames in the quip test, one extra in the sub-unit test. I would rather adjust the tests than spawn the player exactly on the floor, because falling from the start is the real game behaviour.

In the sub-unit test, the nudge of (0.9, -0.9, 0.9) now starts from a landed player. The downward 0.9 probably pushes into the floor, where the floor handling could move the player by more than a unit. I flip it to +0.9 along y so the move stays clear of the floor. The tests should still pin these things: the quip fires on the 401st still frame except after the portal level, a move under one unit on every axis adds one idle frame, and a full unit along one axis counts as moving.